Many translation units, including the mixer editor, each define their own copy of the same helper that turns UTF-8 std::string text into a wxString. The copies should go, and every user should share one definition. That keeps the conversion consistent in a single place, and it stops file-local helpers with identical names from colliding when sources are combined.

Today the mixer editor has two helpers in its anonymous namespace. One is wx(), which wraps wxString::FromUTF8 on the string's c_str(). The other is boolOf(), which reads a Parameter's bool through getBool and defaults to false. The same wx() body is repeated in the palette, learn dialog, playlist grid, catalog window, notifier and other files, so every copy has to be kept identical by hand. I'll move it into one header, platform/WxText.h. Each of these files then includes that header and drops its local copy.

boolOf is also duplicated, in the particle arpeggiator editor. Once the shared header is in place, identically named helpers in anonymous namespaces across several files are probably what trips us up if sources get combined into one unit. So I'll give them file-specific names. Here it becomes mixerFlagOf; the particle editor gets particleFlagOf and renames its slider constant and clamp. Hoisting a shared bool helper is another option, but it's small and used in only a few editors, so renaming is enough for now.

The checkbox setup in the constructor and refreshParameter both have to move to the new name. Behaviour stays the same: a missing parameter still leaves the box unchecked. The catalog window also used a local T() built on wx(), so I need to check that it still resolves. A build of every editor touched here is the real test. It should confirm that no file still declares its own wx() and that mixer checkboxes still reflect their parameters.